Many small helper classes, among them the toolbar redock timer, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to get wrong or forget. The wanted outcome is one shared way to mark a class non-copyable, used consistently across these helpers.

Right now CToolbarRedock holds a std::function and probably owns a QTimer. It blocks copying by declaring its copy constructor and copy assignment deleted. The same two lines are repeated in many other helpers: gallery search, notifications, clipboard counter, side panel tabs, temp file guard, page sorter menu and drag-drop, and more. I want one place that states the intent. So each class will inherit privately from CNonCopyable, taken from shell/NonCopyable.h, and the hand-written deletions will go. Private inheritance keeps the base out of the public interface, so no code outside the class can convert to it.

There are two things I need to confirm. First, CNonCopyable should delete copy and not add a move, so the classes stay neither copyable nor movable, just as they are now. Second, it needs a protected default constructor, so that explicit constructors like CToolbarRedock(std::function<void()>) still compile. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are both false for these classes.